With the SQLite ODBC driver, numeric columns of some declared types are described as text. The engine then reads and presents those numbers as strings. It should read them as numbers, the way the data source holds them. Catalog results should keep their current handling.

Today number_form_of builds a local CATALOG_KINDS mask out of the index list, table list, data sources, DBMS info, key queries and empty result flags. It uses that mask so catalog reads keep the fetch by type even when the driver's values are fetched as text. The new describe fix-up in fix_up_entries also has to skip catalog reads. Those rows are the driver's own, read by their shapes, so a fact about a data source's values does not apply to them. I am lifting the mask into this header as READ_CATALOG_KINDS so both places share one definition. Keeping two copies risks them drifting apart when a new catalog kind is added.

The fix-up applies only under describes_number_types_as_text. It only touches a character column whose type name the describe marked as a number. Such a column becomes BIGINT when it is whole and DOUBLE otherwise. Identification sets DBMS_TYPE_NAMES_READ for SQLite, and the identification test should expect it only there. A further test should pin down that a number-named text column reads as a number in an ordinary read, and that catalog results are left alone.